In the part window's price-box code, the bare word "spec" is used as a local name for the pricing rule a box follows. The same bare word also names unrelated things elsewhere, such as entries in test folder layouts. Readers have to work out which meaning applies each time. I want local names in the price-box code that say what the value is, with no change in how prices are read, shown or stored.

The price-box helpers (priceValue, showPrice and priceLeft) each hold a PriceSpec, either as a parameter or as the pointer returned by priceSpec(box), in a local called spec. That value is the rule for the box. Its money flag decides whether text is read through numberFromText or Money::fromText, and whether the stored value is shown through Money::fromStored. Its column names the field that m_parts.setValue writes. The test helpers probably use spec for something unrelated: a "name=content" string in layOut and dataFolderIsMadeOnlyWhereItIsNew. I rename the locals in this file to rule, and those test loop variables become entry. I keep the type name PriceSpec and the lookup function priceSpec as they are. Renaming them would spread the change through headers and every caller for no gain in clarity at the point of use.

This is a rename only, so the logic stays exactly the same. The null check in priceLeft still returns early when the box has no rule. The nullopt path still leaves the box alone. A null value is still stored as 0.0 and then shown through showPrice. showPrice still dereferences the rule without a check, as it does now. I also need a quick search to make sure no macro or comment in this file still says spec where it means the rule. No new test is needed. The existing price-box tests should pass unchanged, which confirms that money rounding such as "3.999" showing as 4.00 still holds.